The full-load disk, memory and math runners are declared in this general test header, and their round builders sit in the load-block header. Yet only the test table rows name them. Declare them where they are used, so each header says only what its own users need. Also make adding a new test less error-prone.

This header declares runFullDiskTest, runFullMemoryTest, runFullMathTest and memoryLeftNothing alongside the ordinary test runners. The load-block header declares fullDiskRound, fullMemoryRound and fullMathRound next to LoadRound. Only the test table's rows refer to these names, so they are exposed more widely than needed and are split over two headers. I will drop them from both and declare all seven together just above TestEntry, keeping the existing comments. LoadRound itself stays in the load header. The definitions probably need no change. I should still check that no other file includes this header just for these declarations.

While I'm here, TestIndex gets a trailing count member, and kTestCount is derived from it instead of from memory + 1. That way a new test only has to go before count. The startup test sizes its vector from testSwitch.size() rather than a hard-coded 6, but it still expects the same six switch texts.